The Hemmenhofen reader drops ring values whenever a series' head line counts fewer rings than the lines below it hold. A count of 2, or of 0, over four values keeps two rings or none, and nothing is logged. A head line standing alone at the end of a file also seems to be taken as an empty series. Every value of a series should be read. The count should only separate missing rings at the end from the zeros that pad the last line. Any disagreement, and any bare trailing head line, should be reported in the log, because silent data loss goes unnoticed.

Today `readSeries` treats the head line's ring count as authoritative. Its comment says values of 0 or below are rings too, and whatever follows the count pads the last line. Without a count, the last year stands in for it, as lastYear − firstYear + 1. Only when neither exists is the padding at the end dropped. So when the count is smaller than the values really present, the extra rings are discarded as padding. A count of 0 probably leaves nothing at all. The only note I can see is "holds %2 of its %3 rings" for the short case, so excess values vanish without a word. Head lines are damaged or miswritten often enough that I don't want the head to overrule the data.

I'll reverse the rule: every value up to the next head line is read. I trim trailing values that are 0 or below, which gives the rings the data clearly holds. The count then only decides how many of those trimmed zeros are real missing rings. Concretely, the result is the larger of the trimmed length and the count, capped at what was read. Trimming everything and ignoring the count would lose genuine missing rings at the end. Keeping the old count rule would keep losing data. For chronologies, with a group of 4, the trimming has to look at the first value of each group, because that is the width.

When the resulting ring count exceeds the head's count, I log that the series holds X rings where its head line counts Y, and that all X are read. The existing "holds N of its M rings" note stays for the short case. The last year behaves the same way when it supplies the count. A chronology whose count is 1 but which holds two rings gets the new note too.

A head line that is the last non-blank line of the file heads no values. The constructor of `HemmenhofenFile` currently pushes it into `m_heads`, so it counts as a series. Instead I'll track the last non-empty line. If it is a head line, I pop it into `m_bareLastHead`, so `seriesCount` excludes it. The preceding series must then end at that head line rather than at the file's line count, or the head text would be parsed as values. I'll add `noteBareLastHead` to log "The head line at the end of the file has no values after it and gives no series." The whole-file reading path still needs a look to make sure it calls this once, in file order after the series problems. Asking `ReadHemmenhofenSeries` for that index then yields NoSuchSeries. Trailing blank lines must not hide the case, which is why I check for the last filled line and not simply the last line. The header comment on `ReadHemmenhofenFile` needs rewording to describe the new problems.

The tests should pin down several things. A count below the values keeps all of them, with the note, and a count of 0 does the same. A padded line with a low count yields only the real values. A count of 6 over four values plus zeros keeps two trailing missing rings and writes no note. A count above the values gives the short note. A last year below the values behaves like a low count. For a chronology, only every fourth value is a ring. Each case should also check `listsConsistent` and an offset of 1900.

For the bare head line, a test should cover the file ending right after it and the file ending with blank lines after it. It should check that only one series is read, under keycode "Site T1", with the line-3 note. It should also check that series 0 reads and series 1 is NoSuchSeries through the single-series entry point.